When a TGA picture fails to load, the caller only gets false, and the file loader reports nothing about why. Users need to know whether the type, depth, size or a truncated file is at fault. The file loader's message should name the path and the reason.

Today TGALoadFromMemory returns a bare false on every rejection. That covers a short header, an image type other than 2 or 10, a depth other than 24 or 32, a zero width or height, a pixel count above limits.MaxPixels, an ID field that runs past the data, and data too small for the picture. TGALoadFromFile can only report read errors. I am adding an optional trailing std::string* why, defaulting to nullptr, so existing calls still compile. I am doing it the same way the HDR and PSD readers get it, instead of returning an error enum, so the file loader can build "path: reason". The header comment has to say that `out` stays untouched and that `why` is filled only when given.

Each check gets its own message. The message states the byte count for a short header and names the unsupported type, including colour-mapped and greyscale. For uncompressed data that ends early, it gives the row where the data runs out. Allocation failure also needs a reason. TGALoadFromFile must pass the reason on together with the path. Tests should give a null `why` for the old behaviour and a set of malformed buffers, checking each message and that `out` is unchanged.